The stage player and the battle player each carry their own copy of the same animation plumbing. Each has its own numbering of the nine tracks the two share (stop through the second large attack), its own helper that advances a track and raises its weight, and its own call that poses the split upper and lower body. They also name the current animation differently. The two copies can drift apart. I want the battle player's animation to use the same track numbers, advance logic, posing and animation field as the stage player, with its battle-only tracks and every timing number unchanged.

Today the battle animation file declares a full BattleTrack enum from kTrackStop = 0 to kTrackPiyori = 11. It defines a file-local Gain that adds a step to a track's time, adds the rate to its weight and clamps the weight at 1. ApplyAnimation calls PoseSplitBody with the lower and upper frame arrays. The stage player's file has the same Gain and its own PlayerTrack enum, whose first nine entries match the battle one. Both players now derive from a shared PlayerController, which owns the shared track names, GainTrack, PoseBody and the animId field. So this file should stop keeping private copies.

I pull the shared names in with `using enum PlayerController::Track`. I keep only the battle-only tracks here, starting kTrackLose at kSharedTrackCount and letting kTrackWin and kTrackPiyori follow. The indices must not move: they pick entries from the loaded model's animation sets, so Lose, Win and Piyori have to stay 9, 10 and 11. That holds only if kSharedTrackCount is nine and the shared enum keeps Stop through LargeAttack2 at 0 to 8. I need to check that in the base class, because the stage player's TimeUp depends on the same value.

Gain goes away in favour of GainTrack, and GainTrack has to do the same thing: add the time, add the rate, clamp at 1. The odd double gain on the upper track stays as it is. When the halves differ, the upper track gets a full step unless the character is 2, then a half step, and then Hold caps it at kHoldAt of its length. Hold stays local, because the battle holds are per character and the stage player caps its time differently. The loop that fades the other tracks I leave alone for now. The stage player switches to FadeOtherTracks, but whether that matches the battle loop exactly still needs a look before I fold it in. ApplyAnimation keeps its once-per-frame guard on animatedThisFrame and then calls PoseBody. The SplitBodyPose include goes, and in the life file the frame-name tables give way to FindBodyFrames. animIndex becomes animId in SetAnimation, BlendAnimation and SpinModel.

While I'm in the row table I tidy the per-character columns. PerCharacter is a raw float[4], and a raw array member cannot be initialised from a named constexpr array. That is why the long rows are spelled out inline with bare {} for zeros and hold flags. With std::array for PerCharacter, and a matching HeldFor for the hold flags, I can name kZero, kNone, kAll, kThreeAndFour and the attack and win step and first columns. Each row then fits on one line. Indexing with row.step[c] and row.hold[c] reads the same either way. The Lose comment moves above the table, since it no longer sits next to its row.

The edge cases are these. An unknown index still falls back to kStandRow. A character outside 1 to 4 still reads column 0. The SpinModel trackTime lambda still checks the track against tracks.size(), so a model with fewer sets does not read out of range.

A test should pin down several things. Lose, Win and Piyori keep indices 9 to 11. RowOf returns the same step, first, rate and hold values per character as before. The tests should cover gain clamping at weight 1, time held at 0.99 of the length for the held characters, and the character 3 and character 4 spins now keyed on animId. Posing should happen only once per drawn frame.